While a spline or curve is being extended, every preview redraw makes a fresh copy of the item, rebuilds it and throws it away. That means an allocation and a free on every mouse move. The copy should be made once per extension, reused by each redraw, and released when extending ends or the mode goes away, with no leak either way. Separately, the rule that derives a curve's control points from its roundness and open or closed variant is written out by hand in several places, and the copies can drift apart. Every caller should use one shared rule.

Today `extendMode_t::preview` calls `erasePreview` and bails out if `item_` is null or there are fewer than two screen points. Otherwise it clones `item_` into a local `itemList_t` and clears the clone's `editing` flag. It then turns every point except the last into document coordinates, hands them to `setPointList`, draws the clone, and frees the scratch list. `setPointList` already wipes the point list first, so a single clone could take fresh points on every call without any leftovers. The clone only has to exist from `begin` to `leave`.

So I will keep the copy as state on the mode: a `scratch_` list and a `shape_` pointer. `begin` frees any earlier scratch and then clones the accepted item, which covers `begin` being called twice without a `leave` in between. `leave` frees the copy and nulls `shape_`. The mode may be destroyed while an extension is still open, so it needs a destructor that frees `scratch_`, and the header has to declare it. `preview` then checks `shape_` instead of `item_`. The copy lives in its own list outside the document, so the document never sees it.

`setPointList` handles curves with `smoothControlPoints` followed by `openCurveEnds`. The edit-handle drag code, the rebuild helper and `buildShapePoints` each carry the same smoothing step, plus a choice between open and closed ends based on the variant. I will move that into `geometry::curveControlPoints(item)` and call it from all four places. The drag code's private `curveControls` becomes redundant and goes away. Extend mode only accepts `variantOpen` items, so its curves still get open ends and nothing changes for them.

A test should extend an open curve and an open spline across several preview moves and then leave. It should check that the committed points and control points match what a fresh open curve with the same points would get. It should also run clean under a leak checker, both after a normal `leave` and after destroying the mode mid-extension.